The status table test checks more loosely than it could, and at greater length. It checks only that a lookup finds some entry with the same message, and it counts entries separately. It should instead pin that each lookup returns that very table entry, and stay short.

Right now the test walks `kStatusTable` and emplaces each value into a map keyed by value, holding the high part (`value >> 16`) and the message. It then asserts that `FindStatus(entry.value)` is non-null and has an equal message. After the loop it asserts that the map size equals `std::size(kStatusTable)`, which is the only thing that catches a repeated value with the same message, since `emplace` keeps the first. Finally it compares the map with `ListedStatuses()` and checks that `StatusValue(0, 2)` is not found.

I want `FindStatus(entry.value)` to equal `&entry` directly. That one check implies non-null and the same message. It also catches a duplicate value, because the lookup can hand back only one of the two entries. So the size check becomes redundant and can go.

The pointer comparison needs no ASSERT guard, since nothing is dereferenced. It does rely on `FindStatus` returning a pointer into `kStatusTable` itself and not to a copy. I still need to confirm that in its definition. The map comparison and the not-found case stay as they are.